The SDK test double cannot imitate two things the real SDK does. A stop always answers at once, so the tests cannot show whether the adapter starts a new view in a window while an older view of that window is still being stopped on another thread. A live view also never ends on its own, so the tests cannot show how the adapter behaves when the SDK refuses to stop a view that has already gone. The double should let a test make stops take a set time, end a view from outside, and count starts made into a window while a stop there is still under way.

Today `ISMS_StopPreview` takes the double's mutex with a `lock_guard` for its whole run. It records the call through `sdkdouble::Record` and then marks the view stopped, or counts a stray stop when the handle is unknown or not running. It answers at once, so no other host thread ever sees a stop in progress. `LiveView` has no notion of a view that ended by itself. A view is either running or it was stopped by a call. The adapter now promises that StartPreview and StopPreview return once their window's old views are stopped, including stops another thread has in hand, or once their wait's bound has passed. A test cannot check that promise against a double where stops take no time.

For a slow stop I add a `stopTime` setting, zero by default and zero again after `Reset`. When it is set, the stop looks up the view's window, raises a per-window `stopsUnderWay` count, releases the lock, sleeps for the set time, takes the lock back and lowers the count. Only then does it run the usual running/stray logic. The lock has to be released during the sleep: the header promises every function is callable from any thread, and other hosts' starts must be able to get in while the stop waits. That is why the `lock_guard` becomes a `unique_lock`. While the count is up the view still counts as running, which matches the real SDK, where the view lives until the stop answers. If the handle names no view, no window is counted, and the sleep still happens.

`ISMS_StartPreview` checks the window's count under the lock and bumps `startsDuringAStop` when a stop of that window is under way. I place the check before the early return on a scripted failure, so a start the SDK refuses still counts. The host still called into a window it should have waited on, and that is what the count is meant to measure. `StartsDuringAStopInTheWindow` reads it.

For views that end by themselves, `LiveView` gains an optional `endedWith` result. `EndView` marks the view not running and stores the result, or returns false for an unknown handle. A later `ISMS_StopPreview` of such a view pushes the call onto `calls` directly and returns the stored result. It does not go through `Record`, so the scripted results meant for other stops are not used up, and it does not add to `strayStops`. The header comment for `StrayStops` has to state that exception. The aggregate initialiser in `ISMS_StartPreview` gets `std::nullopt` for the new field.

Edge cases: the per-window map entry can go back to zero and stay in the map. The start check tests for a count above zero, so that is harmless. An ended view's stop skips the stop time entirely, because it returns before the sleep. I need to check that `<optional>` and `<thread>` are already included where the new code uses them.

Tests should pin down a few things. With a stop time set, starts into a window whose old view another thread is stopping should leave `StartsDuringAStopInTheWindow` at zero. Stopping an ended view should return the given result, record the call, and leave the stray count unchanged. `Reset` should restore an immediate stop and clear both counters.